On tablets, the tutorial article's video cell extends 50 points upward into the space of the section header, so it can end up drawn on top of the header and hide the article title. The title header should always be drawn above the video, whatever order the table adds or reuses its subviews in. That way the title stays visible while the video still occupies its full frame.

Today viewForHeader builds a white, clipping header view with the title label and returns it. willDisplayCell ignores the table and only relayouts CustomArticleCell instances. Nothing controls the z-order between the header and the cells. When the video row is displayed, its cell can be inserted above the header, and because a tablet's video rises 50 points into the header's area, it covers the title. Shrinking or shifting the video would change the layout the height tests pin down, so I'd rather fix the stacking order. willDisplayCell runs every time a cell is about to appear, which makes it the natural moment to reassert the order. There I need a way to find the header among the table's subviews without holding a pointer to a view the table owns. Tagging it in viewForHeader and looking it up with table.viewWithTag, then bringSubviewToFront, does that. The lookup has to tolerate a missing header, because cells may be displayed before the header exists, so the null check matters. The tag value only needs to be unlikely to clash with other tags in the table, which probably deserves a quick check.

A test on each device configuration should find the video cell (row 0, 0) and the header (the subview with frame 0, 0, width, 50) in table.subviews(). It should assert both exist and that the video comes earlier in the list than the header, meaning it is drawn beneath it.